The updater's store conventions are duplicated as raw strings. The "<build>.bird" file naming is rebuilt by hand in several places, and the history setting keys ("LATEST_DOWNLOAD", "LATEST_TRANSFER" and the date keys) are spelled out at each use. A typo or a format change in one spot would quietly break lookups. These conventions should be defined once, by the store, and every caller should rely on that single definition.

Today the updater has a local helper, sStoreName, that appends ".bird" to the build number. The recovery loader code concatenates std::to_string(build) + ".bird" itself. The setting keys are literal strings passed to GetInt, GetString and Add. Nothing ties these together. The store writes the files and records the history, so it should own both the file-name format and the key names. I'll put public constants for the four keys on UpdaterStore, along with a static BuildFileName(uint32_t). The suffix becomes a file-local constant in the store's implementation. I'll also add BuildText, which strips the suffix from a stored file name to recover the build text, so readers don't parse it themselves. A shared header of free constants would also work, but keeping them on UpdaterStore puts them next to the code that writes them.

Edge case: BuildText uses find on the suffix. If a name has no ".bird", npos makes substr return the whole name. That seems acceptable. Callers in the updater and the recovery path switch over, and sStoreName goes away. A test should check that BuildFileName(1234) yields "1234.bird" and that BuildText round-trips it back to "1234".